Job output takes too long to reach the page. Each output line is turned into its own event, and each batch is copied into an owned string before delivery. Invalid UTF‑8 also ends forwarding for the rest of the stream. The page should get every line, with bad bytes replaced, and delivery should stay cheap and bounded.

The test harness builds a Bridge with fake hooks. Its deliver hook takes the batch as a std::string by value and moves it into `batches`. The fake app only has an `emit` hook, which forwards a name and a Json payload to `Bridge::emit`. On the bridge side, delivery now hands out a view of a batch text that it keeps for reuse. So the hook signature becomes `std::string_view`, and the harness has to copy the text with `emplace_back` before `done` is called, because the bridge may reuse that buffer afterwards.

The bridge also gains `emit_lines`, which takes a span of `PageLine` so job output can be queued as lines without building a Json per line. The fake app needs an `emit_lines` hook wired to it, next to `emit`, so tests can drive that path. Tests should check that a copied batch stays intact after `done` and a later emit, and that line emits and ordinary emits keep their order within batches.